The vessel-base fuzzer splits its input into lines with its own copy of the splitting code, so it may not feed the reader the same lines a real file would give. It also declares its own do-nothing host, one of several such copies across the fuzzers and benchmarks. I want the fuzzer to split its input exactly as files are split when read from disk, and to reuse one shared silent host. Findings should then reflect real input, and there should be a single place to maintain.

Today this fuzzer defines a SilentHost that ignores every message and answers Ask with No, plus a SplitLines over the raw bytes. On each '\n' it drops one trailing '\r' and pushes the line, empty ones included. At the end it pushes whatever is left if it is non-empty. That nearly matches the loop inside ReadTextLines, but not quite. A final line with no newline that ends in '\r' keeps the '\r' here, while the file reader strips it. So the fuzzer can drive ReadVesselLines with lines that no real file ever produces. The same splitter is copied into the parameter-file fuzzer, and a third variant lives in the PTC fuzzer. The silent host is copied, as QuietHost, into several benchmark sources.

Rather than fix the copies one by one, I am moving the file reader's splitting loop into SplitTextLines(std::string_view) in TextFile, with ReadTextLines calling it. Every fuzzer then uses that function, so they cannot drift apart again. I am also putting QuietHost in Host.h, since it is the same class in every place. Here I wrap data and size in a string_view and use the shared host. The static plan, base and checks on ReadVesselLines stay as they are. A test should fix the splitting edge cases: empty input gives no lines, a trailing newline adds no empty line, a CRLF pair counts as one line end, and a last line without a newline keeps its text with any final '\r' dropped.